Reading our own state files, both a single entry by relative path and the per-entry JSON files scanned when listing owed entries, goes through the generic optional-read helper with its default behaviour. These internal reads should opt out of that default. A missing, empty or vanished file here is routine and should simply mean "no value".

Right now `read` calls `files::read_optional(path(rel))` and returns nullopt when the result is absent or empty. `all_owed` walks the directory with `readdir`, skips names shorter than 6 characters, dotfiles and non-`.json` names, then reads each file and skips it if the read fails or the JSON does not parse. Both calls use the helper's default mode. I'm giving `read_optional` a boolean second parameter, and both state reads pass `false`. My best guess is that the default adds some diagnostic or stricter handling that fits user-facing files but not these internal ones, where a missing entry or a file removed between `readdir` and the read is expected.

I'd rather add a flag than write a separate reader here. That keeps one code path, and other callers keep today's behaviour through the default, though I still need to check every other `read_optional` call site and the header's default value. The control flow after the read stays the same: absent means nullopt or skip. A test should check that a missing key and a file deleted mid-scan both produce no output and no error, and still return nullopt or leave the entry out of the list.